Command rows in the command table name their menu item, twin popup item and owning menu with plain strings and a separate menu enum. A typo in any of these only shows up at run time, as a null item or an exception from the menu builder, and the enum repeats menu names the layout already has. Commands, menus and twins should be referred to by checked identifiers, so that a mistyped or missing name fails to compile. Code that needs a command's row should find it through one shared lookup.

Right now TCommandRow stores ItemName and Twin as string_views and Menu as a TCommandMenu enum. The menu builder has its own private CommandRow(string_view) that scans CommandRegistry and returns nullptr, and it throws its own "no command" errors. The form binds handlers by string literal. The test has to map the enum back to text through a hand-kept names array that must follow the enum's order. Three vocabularies describe the same items and nothing ties them together at compile time.

The menu layout and the form are moving to TCommandId values in a Cmd namespace from CommandIds.h, so I'm changing the row to match. Item, Menu and Twin become std::optional<TCommandId>, because a header row has no item and no menu, and most rows have no twin. IsHeader then means !Item. I'm dropping TCommandMenu entirely. I thought about keeping the enum next to the ids, but Menu as an id can be compared directly with the owning menu that the layout's parent chain yields. I'm also exporting one CommandRow(TCommandId) from this header. It throws std::logic_error when the table has no such row, which replaces the nullptr-returning copy in the menu builder.

The menu layout test should now compare ids. Each row's Menu must equal the owning menu found by walking parents, the layout's command order must match the registry order, and the twin count must stay 20. The test should also check that CommandRow throws for an id that has no row.